The command harness's start-up update call runs only the update check. It skips the cleanup the desktop program does first, where old release trees and leftovers from stopped installs are removed. So tests cannot exercise removing old trees at start-up, including a tree held by another user's program. The harness should do the same start-up update work as the desktop program.

Today spawn_startup_update_check does two things. First, unless install_refusal says this isn't a tree the user updates, it calls remove_previous_tree and remove_install_leftovers. Then it starts startup_update_check on a background thread. The harness runs startup_update_check directly, with no wait, so it never reaches the cleanup. I can't call spawn from the harness, because the harness needs the check to run synchronously before it prints "done". I also don't want to copy the install_refusal guard into the harness. So I'll move the cleanup into its own function, remove_update_leftovers, which returns early on refusal. spawn calls it before starting the thread, and the harness calls it before its synchronous check.

The header comments and the harness help text need updating to say old trees are removed before the check. A test should pin down that a tree held through hold_folder_while_running by a forked child stays after install and after a first remove_previous_tree. Once the holder is killed, the next removal should clear it.